Dense trend columns are sometimes written straight into the image instead of being drawn by the painter. That shortcut is meant to give exactly the pixels QPainter::drawLines would give, but today the choice rests only on the series' own width and colour, not on the pen the painter actually holds. A pen with flat ends, a dash pattern or a non-solid brush can therefore get pixels the painter would never produce. The shortcut should be taken only when the result is certain to match, and a test should show the pixels agree across images, transforms, clips and pens.

Right now DrawSeries draws px.columns by checking its local `width` and `colour`: if the width is 1 and the alpha is 255 it tries FillStrokes, and otherwise it switches antialiasing off, calls drawLines, and restores the hint. FillStrokes already refuses anything other than an image of 32-bit pixels of its own, a one-to-one or whole-pixel mapping, a plain clip rectangle and the plain drawing mode. But nothing checks the pen itself. FillStrokes writes whole columns, which matches an aliased one-pixel line with round ends. With flat ends, a dashed style or a patterned brush, drawLines probably gives different pixels, and the shortcut would silently get them wrong.

I want the decision made from the painter's real state. So I'll move the column drawing into a function of its own that reads `p.pen()`. It takes the fast path only for Qt::SolidLine, widthF() of exactly 1, Qt::RoundCap, a Qt::SolidPattern brush and an opaque pen colour, and then only if FillStrokes accepts. Otherwise it falls back to aliased drawLines and puts the antialiasing hint back as it found it. I'll pass the pen colour to FillStrokes rather than the series colour, so the two can't drift apart. FillStrokes' comment gets folded into one list of conditions that now includes the opaque colour, since the caller's pen checks are part of the same guarantee.

I'm exposing the function in the header instead of keeping it in the anonymous namespace. A test can then call it directly and compare it against plain drawLines, which beats inferring the path from a whole trend render. It needs QLine and QPainter in the header. The call site in DrawSeries shrinks to a single call, and the comment about whole-pixel strokes stays there.

The test should compare whole images, ours against drawLines with antialiasing off, over strokes that probe the edges. These include single-pixel strokes, strokes reversed top to bottom, strokes partly or wholly outside the image or clip, and strokes at the clip edges. The cases cover a clipped RGB32 image, premultiplied ARGB, a whole-pixel move, a half-pixel move, a scale, no clip, a translucent pen, a wide pen and flat ends. It should also check that antialiasing is still on afterwards.